A relative `[Checkdir] Dir` in the ini file is resolved against the service's working directory, which is usually not the program folder. Alarm files placed there are never picked up. A relative directory should lie in the program folder, as every other relative path of the service already does.

Right now `StartWatch` and `CheckDirectory` each read `einstellungen::CheckdirDir` from the ini and hand the raw string to `Rearm` and to the file scan. A relative value therefore resolves against whatever the process's working directory happens to be. The settings check in `TPruefung::Kanaele` only warns about this and asks for an absolute path. I'd rather fix the behaviour than keep the warning. Both call sites should get the directory from one private helper, `WatchedDirectory`. It joins the value onto `k_.ProgramFolder`, which `CheckDirectory` already uses for `listdir.dat`. Because `fs::path`'s `/` operator keeps an absolute right-hand side as it is, absolute entries behave as before. An empty value has to stay empty, so the existing "nothing configured" early returns still fire, instead of the helper quietly returning the program folder itself.

The settings check must agree with this. It should drop the relative-path warning and test existence on the program-folder join, with `home_` there probably being that folder. It still reports an empty value as an error. The header needs the new declaration. A test should set a relative `Dir` while the tests run in another folder. It should then confirm that an alarm file is taken after a quiet second and is moved into the old folder.